The clock fit's only plain, easy-to-read form lives inside its test as a private helper. The fast ClockOffsetPpm keeps each track's sums in registers, and its comment explains that trick against a plain version the reader cannot see. The test's copy also hard-codes its point minimum and track limit, so it can quietly drift from the library it is meant to check. I want the plain fit kept in the library next to the fast one, sharing its constants and its window test, and the bit-for-bit test to compare against that.

ClockOffsetPpm today adds each track's points in array order and keeps a run of points on one track in registers. Its comment explains the speed-up by comparing it with sums picked by track through memory. That comparison version exists only as PlainOffsetPpm in the test's anonymous namespace. It repeats the whole fit: count the points in the window, find the newest track and the earliest time, build per-track weighted sums with y measured from the track's first arrival, then form Σ(Sty − St·Sy/W) / Σ(Stt − St²/W). It writes the thresholds as the literals 10 and 64.

I'll move that function into the library as ClockOffsetPpmPlain and declare it in the header beside ClockOffsetPpm, saying it is for reading and for tests. In the library it uses MIN_POINTS and WINDOW_TRACKS instead of the literals. It also takes the window bound as a single `oldest` value, and it skips a point with the same negated test the counting pass uses to accept one. The test version skipped on `time < oldest || weight <= 0`. That differs from the counting condition only when a time or weight is NaN: the old skip test lets such a point into the sums, while the negated form keeps it out, consistent with the count. The fast path's own filtering still needs a look to confirm it matches. I would rather move the code than keep a second copy, because the test's value is that both versions agree bit for bit. A copy inside the test could drift on a constant without anyone noticing. Whether MIN_POINTS and WINDOW_TRACKS really equal 10 and 64 still needs checking.

ClockOffsetPpm's comment then points to the plain function ("ClockOffsetPpmPlain's sums, each track's in the same order") instead of describing an implementation nobody can find. The sentence about register runs stays, put in the present tense. The test's header comment names the plain function, and its call site switches to it. Its private helper goes away, leaving only SameBits in the namespace.

The test should still check, at every block of the generated run, that the fast and plain results have identical bits, NaN included, and that enough blocks give a non-NaN fit for the comparison to mean something. Keeping the slot-order summation in the plain version is what makes exact bit equality a reasonable thing to demand.